The SSD advice prompt mixes half-width parentheses and stray spaces into Chinese text. It reads "机械硬盘 (C盘)" and "盘) 。", which looks sloppy in a Chinese UI. The message should use full-width Chinese parentheses with no extra spaces around them or before the final full stop.

ssdAdviceText builds the warning shown when the chosen directory is on a mechanical drive. It joins Chinese sentences with ASCII "(" and ")". There is a space before each opening parenthesis, and another space between the last ")" and "。". The wording is fine. The punctuation is the problem: in Chinese typography the brackets should be full-width "（" and "）", and full-width marks carry their own spacing, so the padding spaces look wrong. The fix is to swap in full-width parentheses and drop the three spaces. The driveText calls, the "盘" suffixes and the closing question stay as they are.

freeSpaceAdviceText and the other strings in this file probably deserve the same check for half-width punctuation, but I'm only fixing this message. If a test compares the exact string for a pair of drives, it should expect the full-width form with no spaces around the brackets. Any existing expectation built on the old text needs updating.